q4config cannot be started from a shell or a script in a form that uses a chosen settings folder and goes straight to talking to the device. Today the user always has to open the window and press Connect by hand. That makes unattended runs awkward, and it means automated checks of the real executable are impossible. The program should accept a data directory and an option to connect once at start-up with the saved TCP settings, then begin normal polling. A help option should list these options on standard output and exit cleanly with status 0.

Right now q4config probably does no command-line parsing at all. It reads its settings from a fixed location and waits for the user to click Connect. The TCP settings are stored in Setting/setting.ini under the Q4 group as connectType, EditHostIP and EditPort. So if the program can point at a directory holding that file, the existing "Connect" path needs no change in what it does. It only has to be triggered once, automatically, after the window is up.

I plan to use QCommandLineParser with two options, --data-dir DIR and --connect, plus the built-in --help. Triggering the same slot the button uses, rather than writing a second connect routine, keeps all the validation and the start of polling in one place. A separate headless mode would duplicate that logic and drift from it. --help has to print to stdout and exit with code 0 before any window or Modbus object is created. The data-dir handling has to be in place before settings are first read, and it probably also affects where logs go, which still needs a look. If --connect is given without saved TCP settings, the program should behave the way it does when the button is pressed with empty fields.

The test drives the built executable, which means the test build has to define Q4CONFIG_PATH, and the CMake for the test target needs that change. The test writes a temporary setting.ini pointing at the simulator's port and starts the program offscreen with Q4_MODBUS_LOG set to 0. It then waits for the initial "read-hr 0 2" request and for the polling request "read-hr 9309 2". Both together show that the connect completed and that polling actually started, not just that a socket opened. After terminating the process, with a kill as fallback, the merged output must not contain "Operation Failed". A second run with --help checks for exit code 0 and that both option names appear in stdout.